The field-of-view check accepts a B_FOV_y that matches the file's y extent in any unit, even when B_FOV only matches x in another. For example, B_FOV in metres with a B_FOV_y that fits y only when read as centimetres or millimetres passes silently. B_FOV_y should be read in the same unit as B_FOV, and a mismatch in that unit should be reported as a problem.

Right now `Check` tests the y extent with `SameFieldOfView(vars.FieldOfViewY(), fov[1])`. That call probably tries every unit on its own, so y can pass in one unit while B_FOV passes for x in a different one. I want to find the unit in which B_FOV fits `fov[0]`, trying millimetres-per-unit factors of 1000, 10 and 1 in that order under the same `FovTolerance` test, and keep the first one that fits. Then I require `FieldOfViewY()` to fit `fov[1]` in that unit. If no factor fits x, the x problem is already reported just above and there is no unit to carry over. In that case I fall back to `SameFieldOfView`, so the y check behaves as it does today. The existing guard stays as it is: the y check applies when B_FOV_y is given or the header is not square. The message wording does not change.

For tests I want a B_FOV that fits x in metres with a B_FOV_y that fits y only in millimetres. That must now report a B_FOV_y problem. The same case with B_FOV_y also in metres must report nothing. A B_FOV that fits no unit for x must give the same y result as before.